The CSV element writer stalls while it copies the lines of later operators, which a pass leaves waiting in spill files, into the output. The copy runs at the start of the next pass and at the end of a set, and block preparation sits idle the whole time. Magnitude-formatting state is also kept per slot, although it belongs to the thread that prepares the block. That state should stay warm per thread. The output bytes and their order must not change.

Today CsvWriter::start and end_set call copy_all_waiting, which reads every SpillFile in waiting_ and pushes its bytes through target_.sink before anything else happens. The walk cannot move on while that copy runs. The header and output 0's lines also go straight to target_.sink. prepare indexes magnitudes_ by slot, and there are a few slots per thread, so each thread's formatting cache is spread over several MagnitudeTexts. Those caches go cold as a thread moves between slots.

I want an ordered byte queue between the writer and the sink. All output goes through it: direct writes for the header and output 0, and whole spill files moved in for the waiting operators. Their copy can then overlap with the next pass instead of blocking it. finish drains the queue, so nothing is lost at the end and no later writer can interleave. Order matters: the waiting files of a pass must come before the next pass's output-0 lines. Queuing them in start before any emit keeps that order. The queue probably needs the same scratch, output and spill_budget_ settings as the SpillFiles, because queued direct writes can grow large too.

For the per-thread cache, the sink interface has to tell writers both the slot count and the thread count, and prepare has to receive the thread index. A small struct in the sink header fits. That touches every writer: JSON, Matrix Market, HDF5, the collected sink, and block_slots' return type. A test should show that CSV output is byte-identical with one thread and with many, across multi-pass sets and several sets.